Searches and prints must never read stored credentials, but today the query builder skips the operator password by its exact column name. Any other credential column, or a renamed one, would be pulled in. The schema description should be able to mark such columns, and every search should leave marked columns out.

Right now `searchColumns()` walks the header, line, goods and operator tables. It adds each column unless its name matches "OperatorPassWord", ignoring case. That hard-coded name is the only guard. It only works as long as that one column keeps that one name, and it says nothing to a table that gains a different credential column. The statement builder in the search controller is worse: with no line join it selects "*", so the maker's operator row can come back whole. I'd rather the schema say which columns are credentials. So I'm adding a per-column `secret` flag, which `Schema::parse` reads from the description. Both query builders then filter on `!c.secret` instead of a name.

The non-line statement becomes "b.*" plus the operator's non-secret columns that the record doesn't already have. The "name already taken" rule in `searchColumns()` stays as it is.

One thing needs a look: the account schema description has to flag the password column as secret. If it doesn't, the password starts appearing again. A test should check that a column flagged secret is absent from `searchColumns()` and from `statement()`, both with and without lines. It should also check that unflagged operator columns such as OperatorDept are still selected.